The Port I/O crossbar page works differently from the other device pages. After every peripheral click it reloads all of the page's bindings itself. It also writes the UART0 pin-skip text into XBR0's before-snippets as raw C and assembly strings, and it reads the device id through the old global accessor.

The pages now share one way to keep controls in step with the registers and one way to attach code fragments. The crossbar page should use both, with no change in behaviour. The three CEX boxes must still show one common count. A click must still refresh every box, the clicked one included. The UART0 skip must still appear and disappear with its box.

Today each peripheral check box goes through the two-function Bind: a loader that sets the box from IsPeripheralEnabled on Registers(), and a store that calls OnPeripheralClicked. That handler runs ApplyPeripheralBox, writes XBR0 and XBR1, and for UART0 sets xbr0->cBefore and asmBefore to kUartSkipC/kUartSkipAsm or to empty. It ends with an explicit LoadBindings() because the three CEX boxes share one count, and because a damaged block without XBR entries has to keep its boxes clear.

The base page now records the control with each binding. I read it as probably treating a bound control as the source of its own value, so a refresh after a change would leave the clicked control alone. For the CEX boxes that would be wrong. Checking one CEX box can change what the register count means for that same box, so it must be redrawn from the registers like the others. So I set box.onChange to OnPeripheralClicked directly and register the loader as an update with BindUpdate, which runs after any change and covers the box's own. I still need to confirm in the base page that updates really run after every onChange. Only then can the explicit LoadBindings call go without leaving boxes stale. Keeping the call would either duplicate that work or depend on a reload path the base page may no longer offer in the same form.

The UART0 snippet moves to SetFragment(*xbr0, Fragment::UartSkip, checked). That matches how the oscillator page now uses SetWait with Fragment::CrystalWait, and it keeps the text in the fragment tables. The Entry() null check stays, so a block without XBR0 is still skipped. GetActiveDeviceId becomes DeviceId in OnFirstDisplay, in line with the other pages.

Tests should check four things. Clicking any CEX box updates all three boxes, itself included, from the shared count. Checking UART0 puts the skip fragment before XBR0 in the register preview, and unchecking removes it. A block with no XBR entries leaves every box unchecked after a click. XBR0 and XBR1 hold the same values as before for each peripheral toggle.